I want to know how long a run would take on real parallel-port hardware without having to own or attach it. Today the simulator and exec backends just count delays. The real ports use a fixed delay step that cannot be tuned, and nothing reports the total time. I want an --estimate switch that counts every port access and wait, then prints at close how long a real port would have taken. I also want the length of one delay step to be settable for every backend. Optionally, an exec child should be told about delays too.

Right now the backend factory builds each port with no timing input. SimBoard takes only the model and base port, PpdevPort takes only its mappings, DirectPort takes nothing, and ExecPort takes only the command. PpdevPort currently waits through SleepMilliseconds and SpinDelaySteps, so the step length is whatever constant those use. The exec child never learns about delays at all, because ExecPort only adds up countedSteps_. After OpenInner, the only optional wrapper is TracePort, applied when a trace file is given.

My plan is to pass options.stepNs into every backend: SetStepNs on the simulator, and a constructor argument for ppdev and direct. For exec I build an ExecLimits with sendDelays taken from options.execDelays, so the child gets "D <steps>" lines along with the queued writes. Counting goes into a CountingPort decorator, applied last in OpenBackend, so it sits outermost, above the trace wrapper. That lets it see every call whatever the backend. I keep a raw pointer in opened.counter so Session::Close can print the estimate after the chip is saved. A decorator is better than adding counters to each backend because it works the same for sim, ppdev, direct and exec.

Edge cases: when countAccesses is false, counter stays nullptr and the close step must skip the printout. Non-positive step counts are still ignored. The header needs the new fields and a forward declaration of CountingPort, and the CLI needs the --estimate flag. Tests should check three things: the wrapper order (counter outside trace), that stepNs reaches each backend, and that exec sends delay lines only when asked.